The replace-colour painting tool and the Replace Colour image command lack a regression test. The command should replace the background colour by the foreground colour, only inside an active selection, and undo should restore the image. The tool should respond to left and right clicks. Both should behave the same on 8-bit palette images and 24-bit images. Without a test that pins this down, regressions in selection bounds, undo or either bit depth can go unnoticed.

The existing tool tests, such as the polygon one, follow a fixed pattern. Each creates a Blank document for kImage8Bit and kImage24Bit, paints with FillBlock, drives the tool through Use and Click, and checks the result with Changed, Pixel and Painted so that one expectation covers both depths. I follow the same pattern. I paint a 10 by 30 block with palette entry 30 at the origin and then use ID_TOOL_REPLACE. A left click at (20,20), outside the block, should turn everything except that block into entry 180, which leaves exactly 300 pixels differing from entry 180. After an undo, a right click at (7,5) inside the block should leave the image unchanged, with 300 pixels still differing from entry 1. I still need to confirm which colours the tool uses on each button, and the test comments should say so plainly.

For ID_IMAGE_REPLACE_COLOR I set m_bSelection and m_rcSelection to {5, 0, 15, 10}. I then check pixels on both sides of the selection edges. Pixel (5,9) must become entry 180. Pixel (4,9), just left of the selection, and pixel (5,10), just below it, must stay entry 30, which pins the left edge as inclusive and the bottom edge as exclusive. An undo must then bring (5,9) back to entry 30. If the command or tool does not yet honour the selection or record undo, that has to be fixed alongside the test.